Some source files don't match the project's formatting rules. Lines run past the column limit, access specifiers aren't indented consistently, the spacing before trailing comments varies, and short one-line function bodies are laid out differently from file to file. Reformat them so that a formatter check passes and later diffs contain only real changes.

This is a pure formatting pass with no change in behaviour. In this test file, the lambda passed to Change in the SaveSettingsTest case that clears Wav and MP3 and sets SamplePerSecond to 48000 runs past the column limit, so I wrap it onto its own line. SaveAsTest::Reset is a three-line body holding one assignment, and the formatter wants it on a single line. The same pass touches other files. The long setCurrentIndex call in the save-settings form gets wrapped. In the settings reader, `public:` and `private:` get indented, there is now a single space before trailing comments, the ReadInt template header gets split, and one-line free functions such as B and DefaultOutputFolder are expanded. Class-inline bodies like Reset collapse while free functions expand, which is probably just how the configured short-function setting is meant to behave.

No test needs to change in meaning. The thing to check is that the existing tests still compile and pass, and that the formatter reports no further differences for these files.